Employee names can be entered with a semicolon in them today. This covers the employee's surname and first name, and also the parent names checked on the same form. The declaration files separate their fields with ";", so one stray semicolon in a name shifts every field after it and corrupts the line. A name containing ";" should be refused with the same message already shown for names containing digits, and the entry box should get the focus.

Right now the Verification class checks names with Verif_SansChiffre. It covers the surname (refusal 14), the first name (refusal 16) and the parent values that go through parent(), which gathers the "chiffres" message. According to its use here, that check rejects digits, "," and ".", but nothing stops a ";". The declaration files use ";" as their field separator, so a name holding one splits a record into extra fields when the file is written. The fix belongs at entry time, where the user can still correct the name.

I'd rather not change Verif_SansChiffre itself. Its name says what it checks, and it may be called elsewhere with other expectations, which I'd still need to look into. So I'll write a small local helper, nomValide, that requires Verif_SansChiffre and also the absence of ';'. I'll use it at all three name checks so they stay consistent. The refusal codes, the messages and the focused box stay exactly as they are, and the user just sees the existing "caractères alphabétiques" message. The empty-name checks still run first, so a blank name keeps its own message. Tests should show that a surname, a first name or a parent name containing ";" is refused with the same code and message as one containing a digit, and that an ordinary accented or hyphenated name still passes.